The engine enum used by the parameterized test suites has been renamed from Engine to MotoreDb. This test file still refers to the old name in its fixture base and in the SQLite check, so it no longer builds. The instantiation prefix should also change from Motori to Engines so that test names match the other suites.

The Ripristino fixture derives from TestWithParam<Engine>. Its helper that drops the "fermata" trigger compares GetParam() with Engine::SQLite to choose between plain DROP TRIGGER and the PostgreSQL form with ON DdtDett. The type is now MotoreDb across the shared test code, so both references have to follow. The other suites (CampiAgg, Gruppi, Concorrenza, DatiMagazzino, Blocchi, ProvaCrash) are getting the same edit. The rename changes no behaviour: SQLite and PostgreSQL keep the same meaning, so the SQL chosen for each engine stays identical.

I keep kBothEngines and engineParamName as they are, because the other suites still use those names. Only the suite prefix moves from Motori to Engines, in line with the others. That changes the full test names, so any filter or CI script matching "Motori/" probably needs a look. There is nothing new to test. The check is that the suite compiles and still runs once per engine under the Engines prefix.